The profile reader treats a UTF-8 byte-order mark at the very start of config.ini as part of the first line. A file saved by an editor that adds the mark then loses its first section. Such files should read correctly, and the mark should be written back as it was found. config.ini also holds the remembered login, so any rewrite should leave it readable by its owner only.

Right now Load splits everything after ReadFileBounded on '\n', starting at offset zero. If an editor puts the three bytes EF BB BF first, the first line becomes something like the mark followed by "[DRIVES]". That probably no longer parses as a section header, so the whole first section disappears. I'll make Load check for the complete mark at offset zero, record that in the Profile, and start splitting after it. Save will put the mark back first, so a round trip doesn't quietly change the file's encoding signature. Only a whole mark at the very start counts. Two of its bytes, or a mark anywhere else, stay part of the line, because guessing at partial marks would corrupt real content.

Save also passes ReplaceFileAtomically a mode now. The replacement file used to be opened with 0644, and this file holds login data, so I'll pass kPrivateFileMode. The replacement mode is the replaced file's own mode masked by the one asked for, so a file that used to be group- or world-readable ends up owner-only after the next write.

The tests should cover several cases. A marked file lists DRIVES and CONFIG as its section names. A write keeps the mark in front of "[DRIVES]". A partial mark leaves the key unread. A newly created file is owner read/write only, and so is a previously wider file after it is rewritten.